Reading the variance floors from a model file is slow on large files. The reader hands over every line, or every piece of a long line, one at a time, even though only lines starting with '~' matter outside a floor macro. The scan should pass over the irrelevant lines about as fast as a plain byte search, while the floors found stay exactly as they are today.

Today ReadVarFloors copies each piece into its own buffer through Next and inspects line[0]. Outside a floor macro (stream == 0), almost every line is discarded. In CLineReader, NextPiece looks for a line end in each piece, so per-line overhead dominates. I want a reader method that skips ahead until the next piece starts with a given character. When the reader sits at a line start, it can memchr for that character in the buffered block. It then takes the last line end before the hit, or before the block end, with memrchr, and jumps past it. No line in that span holds the character, so none of its pieces can start with it. Inside a line that may be cut into pieces, it falls back to taking one piece exactly as NextInPlace would. That keeps piece boundaries identical to what the caller would otherwise have seen.

The cut byte that NextInPlace replaced with its NUL has to be put back first, so I am pulling that code out of NextPiece into RestoreCut. Counting lines during the skip would undo the speed gain. So LineNumber reports 0 once a skip has happened, and I need to check whether any caller prints it. A capacity below 2, or an unopened reader, returns false. memrchr is probably a GNU extension, so portability needs a look. Tests should check that the floors read are the same with long lines, CR-only line ends, a '~' right at a block edge, and a file that ends without one.